The push test sources and the mmsctl push code do not match the formatter's output. Include order, line wrapping and trailing-comment alignment drift from what clang-format produces, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour, so future changes stay small and easy to review.

In the datagram test, the push_datagram.h include sits on its own above gtest, as a main-header block. The formatter configuration probably does not treat it as the related header for this test file, so it wants it sorted in among the project includes next to support/test_support.h. One entry of the content-type table has its last three fields packed onto a single line. The formatter wants each field on its own line there, because that entry's second field already spans several lines. One body check runs past the column limit and needs wrapping. The other test files, the shared test helpers and the mmsctl code have the same sort of drift: posix_spawn and PushRouter calls wrapped in the wrong places, comment columns out of step, and the Hex() initialisers in NotificationBody and DeliveryBody need a break after the equals sign.

I run the formatter over the whole set instead of fixing the lines by hand, so nothing is missed. Nothing should change except whitespace and the include's position. Moving the include must not alter what compiles, since the header should be self-contained anyway. The existing tests should build and pass unchanged, and running clang-format again should leave the files as they are.